The helper that captures what code prints to standard output is a static member of the dialog test fixture. Other tests cannot use it without deriving from that fixture or copying it. It should be available to any test in the suite, and the dialog tests should keep working as they do today.

Today `DialogTest::CaptureOutput` does the following in order:
- flushes stdout and opens a `std::tmpfile`;
- `dup`s `STDOUT_FILENO` and `dup2`s the temp file over it;
- runs the action, flushes again, restores and closes the saved descriptor;
- reads the file back with `fgetc` into a string.

None of this depends on the dialog or the fixture. It is only a member by accident, and that is why this file includes `<cstdio>` and `<unistd.h>`.

I want tests outside the dialog suite to capture output too. Probably that includes tests around integer parsing, now that `ParseInteger` reports failure separately from `ReadInteger`. A second copy would drift, so I'm moving the helper into a shared header as a free function. The fixture header then includes it and loses the declaration, and the definition and two includes leave this file. If the free function keeps the same name and signature, the existing unqualified calls in the dialog tests should still resolve, but I still need to check each call site.

The behaviour must stay exactly the same: flush before and after the redirect, and restore stdout once the action returns. The dialog tests that check printed text should pass unchanged. A small standalone test of the moved helper would show it works without the fixture.